The fuzz target for the composition hand-over file ("Tmp_R.ini") only checks that reading any bytes ends with a sane row count and that a write and re-read round-trips. Saved composition cases, meaning a history file's [History] or [RecordData] section, are not fuzzed at all. Any case that passes the saved-case check should be one the composition window can actually hold: 1 to 10 parts, each with C and S not negative and b from 0 up to but not including 1. The fuzzer should treat the same input bytes as a saved case and assert exactly that.

Today `LLVMFuzzerTestOneInput` writes the bytes to Tmp_R.ini and reads a `TCurParm` from it. It writes that back, reads it again, and compares with `Same`. Nothing here touches the saved-case path. `CompositionCaseFault` is now the gate that refuses a saved section before the form loads it, and it deserves the same "whatever the bytes" treatment. I reuse the input: I write it a second time as History.ini and read both the History and RecordData sections through `IniFile::readSectionValues` into a `SavedSection`. That needs FormInfo.h and os/IniFile.h. I also update the header comment to state the new property.

For every section the check passes (an empty fault string), I restate the invariant independently. I don't just re-call the check, because a property that is a copy of the function it tests proves nothing. `SgList.RowCount` must lie in 2 to `kMaxParts + 1`, which is the header row plus presumably 1 to 10 parts, matching the unit tests where 11 is ten parts. Every index from 1 to `kMaxParts` must have C ≥ 0, S ≥ 0 and 0 ≤ b < 1. I write the comparisons as negated conjunctions so that a NaN reading counts as a failure.

One subtlety: I read values with a fallback of 0, while the check uses `has()` and falls back to NaN for a key that is present but not a number. The two agree on missing keys, which count as 0 under both. A present but unparsable key already makes the check fail, so that section is skipped. Sections the check refuses are skipped, not asserted. The boundaries themselves are pinned by the new unit test: RowCount 1 and 12 are refused, P=1 and negative values are refused, P=0.999 is accepted, and "abc", "nan" and empty values are refused.